Opening a large log whose frames are all distinct uses too much memory. Each record keeps its own full single-line decode text, several hundred bytes, so a ring of two million records goes well past the 1 GB goal. The record should keep only what its row shows. The Values cell's tool tip, in both the frame table and the latest-message view, must still show the whole single line for frames from an opened file.

Right now every record read from a file carries its full `values` text. Both views read that text for the Values tool tip: `FrameTableModel` falls through to `columnToolTip`, and `LatestMessageModel` calls `columnToolTip(entry.last, ColumnValues)`. The decoder is gaining a `Shown` mode that keeps the Values column's text but drops the whole single line, so file records will reach `TraceStore` with `values` empty. The tool tip has to rebuild the line from the bytes when it is asked for. I am putting that in `TraceStore` because both models already hold the store. The store cannot decode by itself, so it takes a maker of type `std::function<QString(const QByteArray &)>`. `ShownTrace::showOpenedLog` sets the maker on the file store, and it wraps the file session's `decode` in `singleLineText`.

The maker applies only to Received and Sent frames whose `values` is empty. Events, and any record that has its own text, fall back to `columnToolTip(..., ColumnValues)`. The live store sets no maker and so behaves exactly as before. For tests, where the save/reload and drop-events tests compare `values` directly, they should compare `singleLine` instead. The memory bench comment and its numbers need updating too.